The panel render test and the other test fixtures use real phone product names such as "Pixel 8", "Pixel 7" and "Galaxy Tab" as sample device labels. We want made-up device names everywhere in the test data, so the suite does not depend on or suggest any real vendor's brand, while every test still checks the same behaviour.

In the panel render test, the "connecting" and "connected" shots build their state from a device name. The "found" shot lists two discovered phones, one paired peer and one stale pair, and the stale pair points back at phone "a1". All of these are real brand names, and the same names appear in the panel-state, phone-grouping, model-harness, diagnostic-report, discovery and pairing-dialog tests. I will swap "Pixel" for "Nimbo" and "Galaxy Tab" for "Tablet Lume" across all of them. Keeping the numbers and the shape of each name means every test still exercises the same paths.

The invariants I must keep are in the other tests. The phone-grouping cases depend on the case of the name: "nimbo (USB)" must still not merge with "Nimbo", and " (USB)" suffix stripping has to keep working. The discovery test passes in the lowercase name "nimbo 7 (2)" and expects "Nimbo 7" plus the Bluetooth suffix back. The diagnostic report's expected string has to match the new connected label exactly. In the render test the peer name "Nimbo 7" has to agree between paired and stalePairs, since the stale row is probably matched by id and shows that name. If the panel renders produce stored snapshot images, those probably need regenerating, and that still needs a look.